Output files are about to be written under a temporary name that no longer follows the fixed "NAME.partial" pattern; the writer will use names starting with ".tovnik-". The shared bad-input test helper still checks only for "NAME.partial" after a refused run. It needs to catch any leftover temporary beside the output, so that a failed write that leaves debris is still reported.

Today expectCleanRefusals builds the path c.output plus ".partial" and asserts that neither that path nor the output exists. The writing code moves to an OutputFile that probably names its temporary ".tovnik-" followed by a number. Once that happens the old check can never fail: the ".partial" file is never made, and a leftover ".tovnik-…" file would go unnoticed. The exact number is not predictable from the test, so testing for one known name no longer works. I will instead scan the output's parent folder and count entries whose filename starts with ".tovnik-", then expect zero. I will add this as a small inline helper, temporariesBeside, so other tests can use it too.

Edge cases matter. Several cases send the output into a missing folder, such as "none/s.csv". directory_iterator would throw there, so I pass an error_code and let a missing folder count as zero. The test folders are temporary and per test, so no unrelated ".tovnik-" files should be present. The header comment needs to describe "a temporary beside it" rather than the old name.